The diskette formatter lays down a FAT12 boot sector by writing raw numbers at bare offsets such as 11, 13, 38 and 510. It also carries its own little-endian store helpers and its own loop that writes the whole system area. The boot parameter parser, the diskette checker and the loop-device test repeat the same offsets and byte-order code in their own copies. Nothing ties these copies together, so a slip in one offset can go unnoticed. I want the formatter to name every boot-sector field and share the common byte-order and whole-write code, with the bytes it produces left unchanged.

Right now system_area fills the boot sector with literals. The jump goes at 0, the OEM name at 3, and put16 writes bytes per sector at 11, reserved sectors at 14, root entries at 17, total sectors at 19, sectors per FAT at 22, sectors per track at 24 and heads at 26. Single bytes go at 13, 16 and 21. Offset 38 gets 0x29, the volume id goes at 39, the label at 43 and the file-system type at 54. The boot code and message start at 62, and 0x55 0xAA sit at 510. The root directory size is root_entries times a bare 32 over the sector size. The file defines its own put16 and put32, plus a write_all that loops over pwrite from offset zero, retries on EINTR and fails on a failed or zero write.

The problem is duplication, not wrong output. The same offsets are written here and read back in parse_boot_parameters, in the checker's boot-sector comparison and in the test's first_data_sector. Each file has its own le16/le32, get32 or byte shifts. If someone moves or mistypes a field in one place, nothing ties it to the others. So I name the fields once in a shared FAT layout header and the byte-order helpers once in a core header. Every one of those files then uses the same definitions. Since the other files are moving to those headers anyway, the formatter should too.

I could keep the local put16/put32 and only swap in named offsets. That leaves a second copy of byte-order code in exactly the place that writes what the others read. I drop them and use the shared put16/put32. For the write loop, there is a shared whole-transfer helper that the floppy code is also picking up, so I use write_all_at. A thin write_area wrapper takes the area and checks that the result covers all of it. Both format_device and format_image call that wrapper, which keeps their call sites short.

Edge cases. The values written must not change. The jump array is sized by the jump-size constant. The label and file-system type copies use their size constants, and these must equal 11 and 8 or the copy goes wrong. The second signature byte is written at the signature offset plus one. I still need to confirm that each named constant matches the old literal exactly: 11, 13, 14, 16, 17, 19, 21, 22, 24, 26, 38, 39, 43, 54, 62, 510 and directory entries of 32 bytes. The error path depends on errno being set when the write fails. write_all_at has to leave errno meaningful on a short write the way the old loop did, since format_device and format_image turn errno into a Win32 code. That needs a look. An interrupted write also has to be retried inside the shared helper as before.

The new includes are byte_order, fat_layout and whole_transfers. I need to make sure the fat namespace qualifier resolves inside the function, where a local pointer is also named fat. That name only appears after the boot-sector block, inside the FAT-copy loop, so the qualified names earlier in the function are unaffected.

A test should format a diskette of each supported layout and compare the system area byte for byte with what the old code produced, apart from the volume id. It should then run the result through parse_boot_parameters and the checker's boot-sector check. A short-write case through the host-call hooks should still give an error rather than success.